The plughost command-line host only loads VST3 bundles. Several plug-ins we need to test ship only as VST2 Linux modules (.so), so today we cannot get their info, render audio through them, save or load their state, or open their editor with the same tool. The commands should accept either a VST3 bundle or a VST2 module wherever they take a plug-in and behave the same way for both. For VST2, saved state should be a standard program file (.fxp). Setting values by their own text, such as Time=80, should keep working for both formats.

Today Vst3Plugin is a standalone class. It owns its own Param struct (id, title, units, stepCount, defaultNormalized, flags) and a case-insensitive FindParam that lowercases titles with std::tolower and compares them. Everything that drives a plug-in names Vst3Plugin directly: the CLI's render, state and editor paths, and LoopPlayer, which holds a Vst3Plugin& and runs the test signal through Process on its own thread. Adding a VST2 host written against the same concrete type would mean duplicating every one of those call sites.

The cause is that there is no format-neutral view of a plug-in. What the CLI and LoopPlayer need is small: the parameter list, text conversion both ways (ValueText, ParseValue), Normalized, SetParam, SetChannels and Channels, Start and Stop, the float and double Process calls, and SaveState and LoadState as byte vectors. I plan to pull that surface into an abstract HostedPlugin base. Vst3Plugin becomes final and implements it, and a Vst2Plugin can implement the same interface. Param moves up into the base so both formats describe parameters identically. FindParam moves there too, because title lookup doesn't depend on the format, so I remove it from Vst3Plugin along with the cctype include it no longer needs. The destructor is marked override so the base needs a virtual destructor, since callers will probably own plug-ins through a base pointer.

I considered a template or a std::variant of the two plug-in types. Either would spread format branches, or template code, through LoopPlayer and every CLI command. A virtual interface matches how these objects are already used: one instance, long-lived, driven from a UI thread. The virtual call per Process block is negligible. VST3-only pieces stay on Vst3Plugin and out of the base: Buses, Plain, Running, NextChanges, and the Component/Processor accessors. The editor and info commands that need IEditController or bus details can still reach the concrete type.

There are a few edge cases. Param still uses Steinberg::Vst::ParamID and int32, so a VST2 implementation has to map its integer parameter indices onto that id type. SaveState returns the VST3 component stream here, while the VST2 version should return an .fxp program, so the meaning of the bytes differs by format and the CLI usage text should say so. LoadState returns tresult in the interface, so VST2 errors have to be translated into those codes. LoopPlayer's header now forward-declares HostedPlugin, and its source file includes HostedPlugin.h instead of Vst3Plugin.h.

Tests should check three things. First, that a Vst3Plugin used through a HostedPlugin reference renders bit-identically to before, in both float and double. Second, that FindParam on the base still matches titles regardless of letter case and returns null for unknown titles. Third, that a state saved and then loaded through the base interface round-trips, and that LoopPlayer runs and stops cleanly with either format behind the reference.